The manager console opens as an empty placeholder window titled "Quorvanes Manager". It has no application icon, ignores its command line, and always shows itself. It should open the real product-list window, pass that window the command-line arguments, and let the window decide whether it appears at start-up.

Right now main creates a bare QMainWindow, sets its title, resizes it to 640×420 and shows it. The main window class that lists the Global Catalog's products, TMainForm, now exists with its own header and source, so the placeholder has to go. TMainForm takes the arguments as a QStringList and handles the start-up dispatch itself, including "/new". It also exposes ShowAtStart, so main should call show() only when that returns true rather than always.

QApplication::arguments() includes the program path as the first element. I strip that before handing the list over, and I check isEmpty first so removeFirst can't fail on an empty list. I set the application-wide icon from applicationIcon() in ConsoleImages so every window gets it. Tests should pin down that the arguments TMainForm receives exclude the program path, and that the window stays hidden when ShowAtStart says so.